PrepareFeeProgramme keeps its own query for the fee programme: the leixing=1 lines of qfjjcxb ordered by jsxh. It also checks fee codes with its own message and builds bracketed column names by hand. The calculator reads the same programme somewhere else, so the two readings can drift apart. The rate-seeding step should read the programme and name rate columns the same way the rest of the unit-price calculation does.

Right now PrepareFeeProgramme opens a Recordset on qfjjcxb where leixing=1, ordered by jsxh. For each line it validates fycode with IsFeeCode and collects the code together with the fl value. It then adds the fee-code columns and inserts the missing zhys ids into temp_zhys. Last, for each collected pair, it runs an update on "[code_FL]" wherever that column is still null. The fee-programme code already has ReadFeeProgramme, which returns FeeLine records with code and formula, and FeeColumn, which builds the bracketed name for a code and suffix. I'm extending FeeLine to carry the fl value, so this function can take the programme from ReadFeeProgramme and build each rate column with FeeColumn(code, "_FL"). I'm not adding a second query or a parallel struct here.

Keeping the upfront IsFeeCode loop still matters. It collects the codes for AddFeeCodeColumns, and it fails with the programme-specific message before any columns are added. FeeColumn calls RequireFeeCode on its own, so a bad code would throw there too, just later and with a generic message. The "earlier lines win" rule depends on the "is null" guard, so the updates must still run in programme order. I need to check that ReadFeeProgramme uses the same filter and ordering the old query did. A test should seed temp_zhys rates from a programme that repeats a code and confirm that the first line's rate stays. It should also confirm that a bad code still raises the programme-specific error.